The prompter benchmarks on a real X server cover a stop of the program itself and a client that grabs the server. They do not cover a stall of the X server process, the kind a compositor, driver or buffer swap causes. Add a run that stops the server for a given number of milliseconds partway through the measurement and then reports how far the text jumps on screen in a single frame once the server runs again.

The benchmark support header has a helper that keeps grabbing the server from another client. It has no way to stop the server process itself. The child run already has a "freezeN" mode, but that stops our own program, so it only tests how the run makes up rows internally. Stopping the server with SIGSTOP and then sending SIGCONT looks to the program like a compositor or swap stall, and it has to come from a thread of its own. The main thread may block on the frozen server, so it cannot be the one to resume it. I'll add a small RAII class for this. Its thread records stoppedAt, sends SIGSTOP, sleeps for the given ms, sends SIGCONT, records resumedAt and sets an atomic done flag. The destructor joins the thread, so the server always runs again before teardown. In the child, that object has to be destroyed before the screen reader.

A pid of zero or less starts no thread. ok() then returns false, and the child prints a failure and exits. That is better than quietly reporting a run with no stall in it. The timestamps are plain members, so they hold only after done() returns true or finish() has joined the thread. I'll say that in a comment. I also need the csignal and sys/types.h headers for kill and pid_t. On the screen side, the reader has to log when each reading was sent and received. Then the peak rows per frame can leave out the held interval, so the rows of a single reading that spans the stall are not spread over frames in which the server never ran. A test should check that the peak rows per frame right after the stall stays close to the steady rate.